The speech engine can now take one text in two parts, through SpeakFirstPart and later SpeakLastPart. The fake engine that tests use cannot do this yet, so code that speaks this way cannot be tested against it. The fake should treat the two parts as one text. Texts queued between the parts should wait behind it. A text should not finish before its rest arrives. Heard words should name the part they fall in, as the real engine does. A reset should drop a text whose rest is still due.

Today the fake keeps only whole texts. SpeakText records the call and appends to `spoken` and `queued`. startNext moves the front of `queued` into `current`. hearWord emits OnWordHeard with `current` and the offset unchanged. finishCurrent fires done whenever speech is under way and not paused. Nothing in it knows that a text can stay open while its rest is still coming.

I will keep the parts of each queued text next to `queued`, plus the parts of the current text. I will also keep an optional index for the open text: its position in `queued`, or -1 once startNext makes it current. Each startNext decrements that index, so it keeps pointing at the right entry. SpeakLastPart returns false when no text is open, which matches the real engine after a reset. Otherwise it appends the rest to the queued entry or to `current`, and to the matching parts list. Texts spoken in between are appended to `queued` after the first part, so they already wait behind it. finishCurrent must refuse while the current text is still open, since a text ends only after its rest. ResetAudio must also clear the parts and the open marker. hearWord takes an offset into the whole text, walks the parts, and emits the part that holds it with the offset inside that part. It returns false if the offset falls past every part.

Tests should check several things. A word in the rest names the rest. Done cannot fire before the rest comes. A text queued in between starts only afterwards. After a reset, SpeakLastPart returns false.